The widget tests read what a control has painted by grabbing it, then count coloured pixels or look for ink at fixed offsets. The result depends on the machine's font, screen scale and paint timing, so a test can pass on one setup and fail on another. The tests should check what is actually drawn, in the same way on every platform and at every scale, so their results can be trusted.

The switch tests call control.grab().toImage() and then count dark-grey, red or blue pixels. The same grab-and-inspect pattern appears in the preferences, saved-lists, RTF-loading, About window and desktop-services tests. The list pane tests go further and assume layout: inkedLines checks rows at 4 plus an odd multiple of half the lineSpacing, and the centring test checks bands at 4 plus band times lineSpacing. On a scaled screen the grabbed pixmap probably has a device pixel ratio other than one, and the font metrics may not match the geometry the pane actually uses. Either one can move the pixels away from the rows being probed, or change the counts.

I'll put the capture in one shared test helper, orvanel::testing::drawnPixels, and have every test read its pixels through it, so the image always matches widget coordinates. In the switch file this is only a swap at the three grab sites, and the grey threshold of more than 200 and less than 20 stays the same. In ListPane I'll stop computing rows and ask characterRect where each line sits instead. For the centring test that means checking position 7 ("entry") where it used to check band 2. The existing assertions should pass as they are, at any scale.